The test peer's payment server forgets everything when it stops. When a demo or test peer is started again on the same work folder, it hands out transaction ids from the beginning again and no longer knows the payments it accepted before. A workstation that resends an earlier payment, or pays again after a restart, can therefore get a duplicate id, or see an old payment accepted a second time. The server should keep its accepted payments and the next transaction id across restarts. A state file it cannot read should be refused with a message that names the file.

Today the payment server holds its payments in the in-memory map m_payments and numbers them from m_nextTransaction. AddAcceptedPayment gives out the next id when none is supplied and sets acceptedCount to 1. Nothing is written anywhere, so a second start of the standalone peer begins from the default id again. Restarting the peer on the same work folder is exactly the demo's flow, and there the two payments of one workstation could end up with the same server id. I plan an opt-in state file in the peer's folder. Setting it loads any existing content, and the server writes it back after changes. Keeping it opt-in leaves the in-memory test setups untouched.

On load, a missing file is a fresh start and not an error. A file that does not parse as a JSON object fails with an error that names the path. The next transaction id is raised to the saved value but never lowered, and it is also kept at or above every stored payment's transaction id plus one. That protects against a file whose counter is stale. I need to store every field of a payment: attempts, last code, final, acceptedCount, status queries and cancelled. Without them, a resend after the restart would not be answered the same way. Writing through QSaveFile avoids leaving a half-written file if the process dies mid-write. The standalone peer has to call this on its folder's payments.json and exit with the error if loading fails.

The test should run one peer, accept payment 1 with id 1000, and drop it. A second peer on the same file should answer a resend of payment 1 with 1000 while acceptedCount stays 1. It should give a new payment 1001. A state query for payment 1 should still come back with error "100". The test should also write junk into the file and check that a new server refuses it with the path in the error. The demo test can compare the two runs' server ids and expect them to differ.